The test helper that reads a file back for checking uses an unbounded chunked reader. Given a FIFO, a device or a folder, or a runaway output file, it can block or read without limit. Test reads should refuse anything that is not a regular file, and refuse oversized files, and come back empty in those cases. This matches how the project's other file readers behave.

Today readFile in the test helpers calls readWholeFile. That opens the path with fopen and reads in chunks until EOF. A pipe in the file's place would stall the test. A folder only fails once the read is tried. And nothing caps how much goes into memory. The project already has readRegularFile, which takes a limit and refuses non-regular paths unread. The other callers are moving to it, so readWholeFile can go entirely. Giving it a size cap of its own would leave two readers to maintain, so I would rather drop it.

The limit has to sit above anything a program run through runIn may write. Otherwise a legitimate large output would read back as empty. I will check what runIn's cap is. Then I'll set READ_FILE_LIMIT at 1 GiB, which should be above it. On any failure readFile still clears bytes, so callers still see an empty vector as before. The shared file-read test should pin two things down. A folder is refused with EISDIR. A file one byte over the limit fails with EFBIG, while the same file at its exact size reads whole.